In parallel mode the window still shows the same narrow strip of per-port checkbox and progress columns as single-port mode. It is bound to the slot table's fixed number of rows, and a tick on any port past that limit is lost. Parallel mode should instead show a station layout with one tile per port for any number of ports. The chosen image and the adapter behind each port should be visible, and the window should fit the screen, so an operator can run a full fixture of adapters at once.

Right now set_parallel and set_watch are inline setters in the header. They flip a flag and rename the update button, and the port rows stay as they are: add_port_row lays every port out as a column in ports_layout. The slot table has only max_ports entries, so ports past that have no slot wired to their checkbox. rebuild_port_rows also keeps ticks only for the rows it maps. I will move both setters into the source file. Turning parallel on for the first time calls use_station_view. That function removes the existing rows, inserts a StationView into main_layout with more stretch than the log, shrinks the tip spacers, rebuilds the rows as tiles and calls fit_to_screen. set_watch forwards to station->set_loop. I am not rewriting the whole slot machinery. Instead, for a row at or past max_ports I attach a lambda that writes "true" or "false" straight into port_table and then return before the slot wiring.

I also need a few helpers. box_of finds a checkbox whether the station exists or not. adapter_line takes the first line of port_tooltip, but only when the tooltip has more than one line. show_image_chosen, called from open_file, fills the header from describe_image, or clears it when the path is empty or cannot be described. remove_port_rows must clear the tiles too. Tests should pin down that a port beyond max_ports keeps its tick across a rebuild, and that natural_less orders ttyUSB2 before ttyUSB10, probably for the tile order.